The settings decoder still has bare numbers where named values already exist. The seconds counters are capped with a literal 255, and that ceiling is only named in a header on the window side, so the model cannot use it. Partition bytes inside code and key entries are read at hard-coded positions 6 and 7, even though the entry layout already names that offset. The time-list items go through a local alias of the list size. I want each of these limits and offsets defined once, in the model, so the decoder and the UI cannot drift apart. Decoding results must not change.

Right now `decode` reads each seconds counter with `counterAt(v[kSeconds[i]], 255)`. The 255 is the same ceiling that `kUpDownMax` expresses, but `kUpDownMax` sits in the kvm UI header next to `kKeysPerPage` and `kSecondsMax`. For code and key entries, `decode` reads the partition mask from `entry[6]` and `entry[7]`. The file itself defines `kEntryPartitions` as the offset of an entry's partition set, and that value is 6. The relay outputs read close, open and duration through `kTimeListItems`, which is only an alias of `kTimeListSize`. Each of these is a second spelling of one fact, and the literals would quietly go stale if the layout or the ceiling ever changed.

The model should own the counter ceiling, because it describes what the stored counter can hold, not how a window shows it. So I move `kUpDownMax` into the model header beside `kTimes` and `kReports`, and `decode` uses it from there. I considered a second constant in the model with the same value and rejected it, since that just brings back the duplication. The comment moves with it, reworded to say the counters reach one past 254. I also drop `kTimeListItems` and use `kTimeListSize` directly, because a same-valued alias adds nothing.

For the entries, the partition bytes become `entry[kEntryPartitions]` and `entry[kEntryPartitions + 1]`. With `kEntrySize` at 8, that second index is the last byte of the entry, so the read stays inside it. Empty text still yields 0 partitions. Every value stays numerically the same: 255, 6 and 7, and the time-list size. So `build(s)` on the decoded settings should still produce an unchanged image.

Other code still needs a look. Any UI source that used `kUpDownMax` through the old header must still see it, probably through an include of the model header, and I need to confirm that nothing is defined twice. The overview comment for l640msettingsmapping.cpp should say that the image offsets and encodings live in the model header. A test should decode representative images and check that nothing changed. It should cover a seconds value of 255 being clamped as before and partition masks read from bytes 6 and 7 of code and key entries. It should also check that the round trip through `build` still matches.